The test for how doubles become text checks only ordinary values today: 0.1, 0.1 + 0.2, 123456789.12345679, 1e20 and 1e-20. The values most likely to break a formatter are untested. These are negative zero, an integer above 2^53, the smallest normal and subnormal doubles, and the most negative double, whose exact fixed form is the longest one. The same gaps exist for the XML value attribute. I want these edges pinned in both the plain text form and the XML output, so that a later change to formatting, such as a smaller buffer or a lost sign, fails loudly.

As the test name and its current expectations describe it, valueText uses a fixed form with fifteen decimals when that form holds the value exactly. Otherwise it falls back to the shortest form that reads back the same. That is why 123456789.12345679 comes out with fifteen decimals, while 0.1 and 1e-20 come out short. The XML serializer writes the shortest round-trip form in every case, for example "1e+20". Each expectation today sits comfortably inside both rules, so nothing tests where the rules meet their limits.

For the plain form, I add these edges:
- Negative zero is exact in fixed form, and the sign has to survive, giving "-0.000000000000000".
- 9007199254740994.0 lies beyond 2^53, where not every integer exists as a double. It is still exact in fixed form, so it should print as the whole integer followed by fifteen zeros.
- The smallest normal double cannot be held by fifteen decimals, so it must take the shortest form, 2.2250738585072014e-308.
- denorm_min must give "5e-324" and not a long digit run.
- numeric_limits::lowest() is the case I care about most. Its fixed form is a 309-digit integer plus fifteen decimals. This is the longest fixed text any double produces, so it is the one that would expose a fixed-size buffer or truncation. The test spells the whole string out rather than checking only a length or prefix.

In the XML list, I add three elements under new names e, f and g:
- -0.0 should appear as "-0", keeping its sign in the short form too.
- max() should use the exponent form "1.7976931348623157e+308".
- 9007199254740994.0 should print as a plain integer, with no exponent and no decimals.

The whole document string gets reflowed to fit the longer expectation, and the existing entries stay as they are. I use std::numeric_limits here, so the file needs <limits>. That include is probably already present, but I still need to check.

I do not plan to change the formatter in this step. These expectations are meant to record what it should do at the edges. If one of them fails, that points at a real bug to fix. The expectation itself should stay as written.